Projects that contain a table module (module type 41) cannot be loaded. The built-in registration maps IDs 38, 39, 40 and 42, but nothing is registered for 41. The stream should recognize type 41 and create the table module, so patches that use it work.

RegisterBuiltInModules registers each module type by calling stream.RegisterModuleType with a numeric ID and a CreateModule factory. The IDs run in sequence up to 40 (CModule_Results) and then jump to 42 (CModule_GenFilter). So 41 has no factory, and the stream probably either fails or skips when it meets that ID in saved data. The table module class now exists in its own header, and I need to hook it up under ID 41.

The fix follows the existing pattern: add an include for kzf_module_table.h next to the other module headers, and add a RegisterModuleType(41, ...) call between 40 and 42. That keeps the IDs in numeric order, and the other registrations stay as they are. I should check that CModule_Table is default-constructible the way CreateModule expects. A test should confirm that asking the stream for type 41 returns a CModule_Table instance, and that IDs 40 and 42 still map to their current classes.